A HID report descriptor whose array covers a whole usage page, such as a vendor page with Usage Minimum 0 and Usage Maximum 0xFFFF, is currently rejected outright. The reports of such devices decode fine. Only the running count of data indices would go past its 16-bit limit. These descriptors should parse. The index numbering should stop at its largest value instead of failing, so the device still gets its button caps, its report lengths and working usage decoding.

Today `addCaps` takes the next data index for the report type and computes the span's width with `spanWidth`. If `width > kMaxDataIndices - first`, it returns false, `addField` propagates that false, and the whole descriptor fails. So one wide range, even one that fits in a single 16-bit array field, makes the device unusable. The check has nothing to do with whether the reports can be decoded. It only guards the data-index bookkeeping. I could keep the failure path and special-case full-page ranges, but any wide range can run out of indices, and rejecting a device over a counter is the wrong response. Instead I clamp. `first` is limited to `kMaxDataIndices`. The width is limited to `kMaxDataIndices - first + 1`, so it stays positive even once `first` sits at the cap. The stored next index never goes beyond `kMaxDataIndices`. After that, `addCaps` has no failure case left, so it becomes void and `addField` stops checking its result. The edge case is a span that arrives after the cap is reached. It gets a width of at most 1 at the largest index, so later caps share that index rather than getting fresh ones.

The test should use a 0..0xFFFF vendor array followed by a plain variable bit and padding. It should check that the descriptor parses with a 6-byte input report and two button caps. It should check that the first cap keeps `usageMax` 0xFFFF with `dataIndexMax` 0xFFFF, and that `numberInputDataIndices` is 0xFFFF. It should also check that a logical maximum of 0xFFFF reads as 65535, that the field's usage list stops at `kMaxUsagesPerField`, and that decoding a report still returns 0x1234, 0xFFFF and usage 5.